The front-end interface types used by the numeric reply handlers are reached through a `ui::` namespace. These are the FrontEnd class, WindowInfo, Current and Install. Several numeric files and the terminal front end now expect them to come from the core layer. Some related types have moved out of `output::` into `config::`, and the parsed-line type is now qualified as `core::ParsedLine`. This file, which handles WHO and channel-list replies and opens result views, still names the old `ui::` qualifiers. It should follow the same layering as its siblings, so the whole numeric module agrees on where the front-end contract lives and builds cleanly.

This file feeds result views from numeric replies. WhoEntry counts rows, builds a title with config::Msg(162), and pushes a row through FeedView. ChannelListEntry opens the channel-list view on its first entry through FrontEndCall. It then sets the last row's column 3 on numeric 813, or adds a row titled with config::Msg(160). OpenView asks the front end to open a given view. Every one of these lambdas is typed as taking `ui::FrontEnd&` and `const ui::WindowInfo&`.

The shared header now declares FrontEndCall and FeedView with callbacks invoked on `core::Current()` and a `core::WindowInfo`. The terminal implementation overrides methods that take `core::WindowInfo`. So the contract lives in `core`, and the `ui::` spellings here are out of step. If `ui::` still exists as an alias this might still compile. It is clearer to name the real namespace everywhere, though, and probably the old name is going away entirely.

The fix is just to requalify the lambda parameter types to `core::`. I could switch the lambdas to `auto&` parameters, because FrontEndCall is a template. That would hide the type and break consistency with the other numeric files, which spell out the types explicitly. So I keep the explicit form. `ResultView` is used unqualified here, alongside `numeric::StateOfWindow` and `config::Msg`. None of these are touched. Whatever alias brings `ResultView` in probably needs a look to confirm it points at `core::FrontEnd::ResultView`. Other parts of this file that I am not editing may still mention `ui::` or `output::Colours`, and those should be checked too.

Behaviour does not change. Open checks, row counting and titles stay as they are. The existing terminal tests already construct a `WindowInfo`, open a ChannelList view and add rows. Those tests, plus building the numeric module, are the main guard. A test that drives a WHO reply and a channel-list reply through HandleNumeric would pin down that rows and titles still reach the open view.